When `sync` runs on a terminal, the live per-port progress board breaks once a line is wider than the terminal window. This happens with long port names, progress text or narrow windows. The overlong line wraps onto a second row. Every redraw then lands on the wrong row, and the board smears into a pile of half-overwritten lines. Each board line should stay on one terminal row, cut at the window width, so redrawing keeps working. Wide (CJK) characters should count as two cells, and behaviour should not change when the width is unknown.

Today CSyncBoard prints one line per port when it runs on a terminal. The constructor builds each line with TerminalLine, which is the padded port, the padded stage name and the progress bar from CTerminalProgress::BarLine. It stores the result in `printed` and writes it out. Redraws then move the cursor up to reach a given port's line. That only works if each line takes exactly one row. A line longer than the terminal wraps, and "up one line" no longer lands where the board thinks it does. Nothing in the board knows the terminal width, so that is the root cause.

I'll give the constructor a `columns` argument, defaulting to 0 to mean unknown, so other callers keep building it unchanged. SyncCommand asks for the width with TIOCGWINSZ on stderr, only when onTerminal is set. It passes one less than ws_col, because writing the last cell wraps on some terminals. I'll add a static CutToColumns helper that returns the longest UTF-8 prefix fitting in that many cells. Cutting by bytes would split multibyte characters and misjudge the width. I keep the cell model deliberately small. ASCII and two-byte sequences count as one cell, three- and four-byte sequences count as two, and half-width katakana (EF BD / EF BE leads) count as one. A truncated sequence at the end of the text stops the cut rather than reading past the end. A full wcwidth table isn't worth it for port names and bar text.

The initial lines in the constructor are cut now. The Update/redraw path that fills `printed` probably needs the same cut, so that comparisons and redraws use what was actually written. I still need to check it. Tests should pin down that CutToColumns returns the text unchanged at 0, cuts ASCII at exactly the limit, never splits a multibyte character, drops a wide character that would overflow by one cell, counts half-width katakana as one cell, and stops at a truncated trailing sequence.